A damaged path file is not flagged as damaged today. One that ends in the middle of its content, or whose rest is only zeros, gets no clear diagnosis. Callers of the path-file loader get only a numeric status. Loading should treat such files as damaged and, when the caller asks, give a German explanation of why loading failed, so the user can be told what is wrong with which file.

Right now LoadPathSettingList sets up a tObjectFileLayout with only a ReadRoot lambda. That lambda builds a TPathSettingList in loading mode and calls Load on it. The function then runs LoadObjectFileOf and hands back the stream status and the taken root. Setting layout.WholeFile probably makes the loader account for the entire file, so a file cut short or padded with zeros is caught rather than quietly accepted. That check belongs in the shared object-file loader, not in hand-written checks inside this function. The header comment describes that behaviour, and I'll confirm against the loader that WholeFile does it.

For the reason, I'm adding an optional QString* that defaults to nullptr, so existing callers compile without changes. It is filled through ObjectFileFailureReason only when r.Ok() is false. This matches LoadUserList, which gets the same treatment, and the reason parameter StoreUserList already has. Tests should check three things: a truncated file fails with a non-empty reason, a file with a zero-filled tail fails, and a good file loads with the reason left untouched.